A line like "物料清单（Bill of Materials）" is not recognised as an acronym sense. The bracketed English words are the expansion of BOM, but the lowercase "of" makes the checker reject them. Expansions with small connecting words should count as acronyms too, with a test to pin this down.

Today holdsBracketedEnglishWords walks the bracketed text character by character. It treats the character after a space or hyphen as a word start, and if any word start is a lowercase ASCII letter it marks the text as not capitalised. "Fast Fourier Transform" passes. "Bill of Materials" fails on "of", even though English title casing leaves such words lowercase. The check exists to reject ordinary glosses like "French fries", so I can't just drop it. I want to relax it only for a fixed set of function words (of, and, the, for, in, on, at, to, a, an, by, with).

To compare whole words I'll split on space and hyphen and check each word: either it starts with a capital or it is in the small-word list. I also require the first character overall to be uppercase, so "of Materials" still fails, and I skip empty pieces from doubled separators. The other conditions stay as they are: English inside, Chinese right before the bracket, and a space inside. The new test expects otherSenseOfLine to return Acronym for the BOM line. The existing "French fries" case should still be rejected, since "fries" is not a small word.